The member-sheet benchmark reports only medians and the slowest run for the sheet and the "Drukuj" print button. Those numbers cannot tell us how much of the time is the database answering and how much is our own code around it. The benchmark should also measure a floor: the same SQL statements run directly on the server. Each result should then be shown next to that floor, so we can see what we can still win.

Right now the benchmark warms up once by calling sheetOnly({}) and button(editor). It then alternates the two for `repeats` rounds and prints one line with the sub-record count (5 × MeasuredRowsPerTable), the medians, the slowest runs and the "aim: < 100" goal for the button. Nothing in it separates server time from client overhead. The other benchmarks are getting the same treatment: record the statements an action issues, replay them on a separate connection, and report through a shared formatter. I want this one to match them, using bench::recordStatements, bench::connect with a "bench_bare" connection name, bench::runBare and bench::floorText.

I record the statements from one sheetOnly({}) call after the warm-up. The button runs the same statements as the sheet, so one recording serves as the floor for both lines. That avoids a second recording and keeps the two results comparable. Inside the loop I time a bare replay after each click, so all three measurements alternate and share the same cache state. The output becomes a header line that gives the statement count, cast to long long for %lld because the list size type is wider than int, and then one line each for the sheet and the button, each keeping its slowest time. The button line keeps the < 100 aim. The process still returns based on bench::dropDatabase(). When I run it, I check that the statement count is non-zero and that the floor stays below both medians.